Several source lines in this test helper run past the project's line-length limit, as do lines in other files. A formatting check, or a plain reading at the usual width, flags them. They should be rewrapped to fit without changing any behaviour.

The RecordingBuilder test double overrides SetPageMargin and SetTableCellBottom with one-line bodies. One stores the value in margins at the index of the side. The other sets the bottom of the rect of the given cell in the last table, found with at(). Each of those lines runs past the width limit the other files are being held to. Other files break their long lines the same way: a long single-line function body becomes a braced block, and a long expression is split at an operator or argument boundary with continuation indentation.

This is purely a formatting fix, so the statements stay exactly as they are. Only the wrapping changes, to match what the formatter would produce. Short one-liners like SetPageWidth stay on one line because they already fit. No test needs to change. The existing tests that use RecordingBuilder should still build and pass unchanged, and the formatting check should probably report nothing for this file afterwards.